The simulated back end's day journal grows too fast. Every step of quote movement probably records the prices of the whole market, watched or not. Most of those contracts are ones nobody holds, orders or subscribes to. The journal should keep, at each step, only the prices that something follows or needs for valuation, and record the whole market only now and then. A restart must still bring back every contract where it was. A contract nobody follows should resume with the same high, low, last price and volume it had before the stop, and not fall back to its opening values.

Today, each call to `AdvanceQuotes` moves every contract and writes a "quotes" record to the journal. From what I understand, that record carries seven fields per contract for the full contract list. On replay that is simple, but the journal then scales with the market size times the number of steps, even though only a handful of contracts matter to any client. I want each step to write only the contracts that are subscribed to, held in a position or referenced by a live order. Every `Server::kWholeMarketEvery` steps it should write a full snapshot. I will not simply drop unwatched contracts from the journal. The whole market keeps moving regardless, so a restart would otherwise lose their drift. The periodic full record bounds that loss without paying for it on every step.

The edge cases sit at the boundary. The step that completes a period must write everything, and the steps before it must not. Replay has to apply partial records on top of the latest full one rather than treating a partial record as the whole market. A contract that becomes followed mid-period also needs its current price recorded from then on. The replay logic and the "follows or values" test probably live in the server and journal code, which I still need to review.

The test should advance exactly `kWholeMarketEvery` steps and then read the journal back with `DayJournal::DecodeLine`. It should count the contracts in each "quotes" record, using one plus seven fields per contract. The last record must cover every contract in `BackendData` as loaded by `LoadBackendData`, and each earlier record must cover fewer than half. Then it should query an unfollowed contract, y2709, before stopping and again after `Start()`. High, low, last and volume, at fields 11 through 14, must match.